The stream tests build a never-ending frame by having the fake camera hand out a hard-coded packet sequence from its first isochronous packet. If the bus loses transfers early, that single frame start can be missed and the tests grow flaky. The wanted outcome: the endless-frame scenario survives lost or failed transfers and restarts. The camera double should then lose this special mode.

Today ScriptedCamera has setEndlessFrame, which sets endless_ and resets endlessStep_. In isochronousIn, that mode serves an empty packet, a first data packet, another empty packet, and then later data packets forever. The first three steps happen only once, in the first packets served. If those transfers fail, or the rig restarts transfers, the frame start is gone. The pipeline then never gets a current request, and the cancel and stop tests that depend on one break. Adding more state to the camera would only move the timing problem somewhere else.

I would rather let the test's packet callback decide. One flag is consumed on the first packet the pipeline actually processes, and that packet reports frameStart. After that the callback only appends bytes. The reads are submitted in PAUSE and then RUN is set, so the first read is waiting when the one start arrives. With that in place, the camera header sheds setEndlessFrame, endless_ and endlessStep_, along with their use in the source. Tests should confirm that a request becomes current and that stop or cancel completes each read once.